When the VPN loses its connection and recovers on its own, the menu bar menu gives no sign of it. Its status line reads the same as for an ordinary first connect, even though the app is actually recovering a lost connection. After a fail-over, the server submenu still marks only the server the user picked, not the one the tunnel now runs through. The menu should report the lost connection while recovery is under way. It should also show which server currently carries the traffic when that differs from the chosen one, matching what the home screen shows.

Today the menu bar view rebuilds itself on the Vpn's statusChanged and profileNameChanged signals. It builds its first line with statusLine(status, profileName, me), which for Connecting always gives "Подключаюсь…". The server submenu lists every profile and puts "✓ " before the selected one. Nothing in it looks at whether the Vpn is recovering, or at which server is actually carrying the tunnel. Both of those now exist on Vpn as recovering(), with its recoveringChanged signal, and carrier().

For the status line, I pass m_vpn.recovering() into statusLine, which now takes a fourth argument and returns tunnel_texts::connectionLost while connecting in recovery. That keeps the wording in one place, shared with HomeView's title. rebuild also has to run on recoveringChanged, or the line would go stale. I add that signal to the existing loop rather than connecting it separately.

For the server submenu, I read carrier() once per rebuild. I append tunnel_texts::carries to the entry whose name equals it, but only when that entry is not the chosen one. When the carrier is the chosen server, the check mark already says enough. When carrier is empty, nothing matches, since an empty optional never equals a name. A menu entry has no separate widget state, unlike HomeView's setCarrying, so a suffix on the title is the natural form. The text comes from Texts.h, so that header needs including.

I'm not sure a change in carrier always arrives together with a status or profile-name change. If it can change alone, the menu could lag, and that needs a look. A test should pin down three cases: the recovering status line, the carries suffix on a non-selected carrier, and no suffix when the carrier is the selected server.